The translator run tests build their scratch directory under the shared temporary directory, using only the test name. When test runs from another build tree run at the same moment, they use the same paths and wipe or overwrite each other's files. The result is spurious failures. Each run should get its own directory, and it should be cleaned up once the test finishes.

Right now `TranslatorRun::SetUp` builds `dir_` from `testing::TempDir()` plus "translator_run_" and the current test's name. It then calls `fs::remove_all` on that path and creates the "manifest" and "out" subdirectories. If two build trees run the suite at the same time, both resolve to the same path. One run's `remove_all` can delete the other's manifest or output partway through a test. I add the process id from `getpid()` to the directory name, which needs `<unistd.h>`. That keeps concurrent processes apart and still keeps one directory per test within a process.

Putting a pid in the name means stale directories would pile up across runs. So I add a `TearDown` that removes `dir_`, and I keep the `remove_all` in `SetUp` in case a reused pid hits a leftover directory. The cartridge test has the same shared-path problem with its state file, so it gets a pid in its name as well. A test could check that the directory is gone after a test and that the name contains the pid.